The Vorn unit tests mostly check the game against its own constants. Board size, colour count, the number of odds rows, card-kind and level counts, and the production colour-odds table all come straight from the production headers. So if one of those values changes by mistake, the tests change with it and still pass. The tests should state the expected dimensions and the per-level colour percentages on their own terms. A change to the board, the colours or the odds should then fail loudly. The expected odds should also live in one place that every test file can use.

At present, the board tests size their loops and arrays with kVornColumns, kVornRows and kVornColourCount. The exact-odds test picks its row with kVornOddsLevels, then compares the colours vornColourFor makes against VORN_COLOUR_ODDS, which is the same table vornColourFor draws from. That comparison is circular. Whatever the production table says, counting 100 draws against it will agree, as long as the lookup reads the right row. The card, table and draw tests have the same pattern with kVornCardKindCount, kVornLevelCount and kVornLastLevel. Only the tables test holds its own copy of the odds: twelve rows of blue, red, green, yellow and magenta percentages.

I want the expectations to be facts stated by the tests: a 10 by 10 board, 5 colours, 12 odds rows, 36 card kinds and 13 levels. The counts become plain numbers in the tests. For the odds, I don't want a second hand-written copy in the board tests that could drift from the one in the tables test. So I'll lift that twelve-row table into a shared test table, kColourOddsByLevel. Both the board test and the tables test then compare against it, and the tables test drops its local copy. I also thought about leaving the named constants in the loop bounds and only replacing the odds table. That would still let a wrong board or colour count slip through unnoticed, so I'm replacing those as well.

The check that each row of VORN_COLOUR_ODDS sums to 100 stays on the production table. That is a property of the real table, not a comparison with itself, so it is worth keeping. I'll add a short comment there saying what it asserts.

The level clamp needs care. Levels 0 through 12 are exercised, but there are only 12 odds rows, so level 12 must read row 11. The board test writes this as level < 12 ? level : 11, and the tables test uses std::min(level, 11). Both should land on the same row. The magenta check for levels up to 2 has to keep expecting zero, and the shared table's first three rows do have 0 in the magenta column. The made array is now sized 5 and indexed by vornColourFor's result. If that function ever returns 5 or more, the test would write out of bounds rather than fail cleanly. That is probably acceptable, because the exact-count comparison would flag the problem anyway.

The same substitution has to happen in the helpers and in the tests of the other files. markedBoard uses i % 5 and cellsOf loops colour < 5. The expected arrays in the cards and tables tests become [36], the targets array becomes [13], and the draw tests' hand loop runs to 36. The shared odds table needs a home that both the board and tables tests can include, probably a common test header. I still need to confirm where that header lives and that it builds into both test targets.

After this, the tests pin down several things. There are exactly 12 rows of percentages, and every level from 0 to 12 produces each colour as often as its row says, with levels beyond the table reusing the last row. The first three levels produce no magenta. Removing an area shifts the cells above it down by its height on a 10 by 10 board. A change to any of the production dimensions or odds should now fail a test.